Formulas that use many everyday commands come out as errors. Examples include \vdots, \aleph, \star, \longrightarrow, \leqslant, \nleq and \coloneqq, and the letter styles script, fraktur, sans-serif, monospace and bold italic have no symbols behind them. Text pasted straight from Unicode also renders badly. A typed α stays upright where \alpha is italic, and a typed ≤, − or · gets ordinary spacing instead of relation or operator spacing. The symbol set should cover the common LaTeX/AMS commands, these alphabets should map to the correct Unicode math letters, and characters typed directly should look and space like their commands.

Today `symbols()` holds a fair core of Greek, delimiters and common operators, but after `colon` the punctuation stops. There are no dot variants apart from what is already there, no Hebrew letters, card suits or variant capitals, and only a thin set of binary operators and relations. `characterSymbol` knows four alphabets. Italic and Upright pass through, Bold maps to the bold block, and DoubleStruck patches the letters Unicode encoded early (ℂ, ℍ, ℕ, ℙ, ℚ, ℝ, ℤ) through a small pairs string before falling back to the block offset. Any other character falls through to an ASCII switch, so a non-ASCII character gets whatever default lies past it. It is probably Ord, which is why a pasted ≤ sits tight against its neighbours.

Most of the table work is data. I'll add ldotp and cdotp as Punct, the dots with the classes TeX gives them (vdots Ord, the others Inner), then the letterlike and miscellaneous Ords, `lt`/`gt` as Rel, a block of Bin operators, and a long run of Rel arrows and relations including the negated ones. A few code points legitimately repeat under different classes: triangle is Ord and bigtriangleup is Bin, both at U+25B3, and cdotp is Punct while centerdot is Bin at U+22C5. That is fine because lookup is by name.

For the alphabets I'm appending BoldItalic, Script, SansSerif, Monospace and Fraktur to the enum after DoubleStruck, so existing values keep their numbers. The sans-serif and monospace blocks are plain offsets with their own digits. Bold italic has no digits of its own, so it reuses the bold digits. Script and Fraktur have holes like double-struck, so I'll reuse the same pairs-string idea. Script covers B, E, F, H, I, L, M, R, e, g and o, and Fraktur covers C, H, I, R and Z. Neither has digits, so a digit under them comes back unchanged as Ord. The commands that select these alphabets, probably \mathcal, \mathfrak, \mathsf, \mathtt and a bold-italic form, live in the command table elsewhere and still need a look to confirm that they pass these values.

For typed Greek, lowercase U+03B1 through U+03C9 maps under Italic to U+1D6FC onward and under BoldItalic to U+1D736 onward. Final sigma sits inside that range, and the math blocks keep it in the same position. Uppercase and Upright Greek stay as they are.

For typed operators I could hand-write a second list of Unicode code points with classes. Instead I'll build a static reverse map once from `symbols()`, keeping only Bin and Rel entries, so the named table stays the single source of truth and new entries spread automatically. The check runs only for code points at or above 0x80, so ASCII keeps its existing switch. The middle dot U+00B7 maps to U+22C5 as Bin, since that is what people mean by it. U+2212 is forced to Bin explicitly so a pasted minus spaces like '-'. Since `emplace` keeps the first entry, a code point listed as both Bin and Rel would get whichever class iteration reaches first, so I should make sure the table has no such clash.

Tests should pin down the hole letters: script B is U+212C and fraktur C is U+212D, while script A is U+1D49C and fraktur a is U+1D51E. A script digit must stay plain. Typed α must give U+1D6FC. Typed ≤ and ⇒ must be Rel, · must be Bin at U+22C5, and − must be Bin. A sample of the new names such as \vdots, \nleq and \coloneqq should resolve instead of becoming Error atoms.